The simulated probe picks up its clock implicitly, from whatever the process has installed globally. That makes it unclear which probes run on virtual time and which run on the wall clock. I want every probe to be given its clock when it is built, so tests, fuzzers, benchmarks and the simulator each state which time they use.

In this benchmark file, three benchmarks construct sim::Probe with no arguments: the probe-model data read, the USB transport read and the TCP loopback read. None of them sets a virtual clock, so they rely on the probe falling back to real time. The probe constructor is changing to take a clock as its first argument, and these call sites have to say which clock they want. Nothing in these three benchmarks advances virtual time, and the TCP one talks over a real socket, so plat::realClock() is the right choice. The virtual-clock benchmark in another file passes *clock instead.

I only change how the probe is built. enterMonitor, DeviceFront, LINK_SelectUSB and TcpServer keep their uses. A test cannot check wall-clock timing directly. The safest check is that these benchmarks still build and run against the new constructor without being skipped with an error.